Reading and writing archive text is slower than it should be. Each string goes through a freshly allocated UTF-16 buffer, and the two conversions between UTF-8 and UTF-16 work one character at a time, even though nearly all catalogue text is plain ASCII. The conversions should become faster for ASCII-heavy text, and the archive reader and writer should stop allocating per string. The results must stay byte-for-byte identical: the same U+FFFD replacement of bad UTF-8, pairs joined, and unpaired surrogates rejected.

Today Utf8ToUtf16 and Utf16ToUtf8 build a fresh std::u16string or std::optional<std::string> and walk the text one character at a time with DecodeUtf8 and DecodeUtf16. CArchiveReader::ReadWideChars allocates a u16string for every string, assembles each unit from two bytes, and then converts it. CArchiveWriter::WriteString allocates a u16string, then splits every unit back into bytes. I want overloads that write into a caller-supplied buffer and return the end pointer. Utf8ToUtf16 needs room for text.size() units, and Utf16ToUtf8 needs room for 3 * text.size() bytes and returns null on an unpaired surrogate. The reader and writer can then keep member buffers (m_units, m_text) and, on little-endian hosts, memcpy the units directly. Inside the conversions I will copy ASCII runs several bytes at a time and fall back to the per-character primitives only at non-ASCII bytes.

The risk is at the boundaries between the fast path and the slow path. An ASCII run can end part-way through a block, sit at any alignment, or be followed by a truncated lead byte, a lone continuation byte, an encoded surrogate, an overlong form, a code point above U+10FFFF, or a NUL. Each of these must produce exactly what the primitives produce. The three-bytes-per-unit bound must hold for the worst case. Four-byte sequences become two units, so the UTF-8 byte count always bounds the UTF-16 unit count.

The test should build random texts out of ASCII runs of every length, joined by those awkward pieces, for lengths up to about 90. It should check that Utf8ToUtf16 equals a reference built from DecodeUtf8 with U+FFFD substituted and pairs split by hand. It should check that Utf16ToUtf8 equals the AppendUtf8 of each DecodeUtf16 result. And it should check that inserting a lone low surrogate mid-text makes the conversion fail.